Batch add, edit and delete rows are only checked for blank fields before starting, so bad hosts, values, TTLs or MX priorities reach the service and fail one by one. They should be refused up front, as the single-record editor does. The message should give the row number, and focus should go to the offending input.

Today recordDraftProblem only returns the service-style message: type, then host, then value, then TTL, then MX priority for MX records. The batch start check could reuse it for each row. But to focus the right widget it needs to know which field failed, and the message text is the wrong thing to key on. So I give the function an optional out-parameter of a small enum, RecordField, with values None, Type, Host, Value, Ttl and Mx. It defaults to nullptr, so existing callers keep compiling and behave as before. The implementation sets the field before each check and resets it to None on success.

For edit rows I check the old record as a new draft first, then the replacement as a non-new draft, so an empty new value is allowed. The editor name then depends on the kind of batch, the field, and whether it was the new half; a host error on the old side maps to the host editor. Tests should pin both the message and the focused editor for add, delete and edit cases. They should also check that an A row with "-" as its MX passes.